One puzzle's positions along its rated path are excluded from the position-rating test. After 64 steps the reference takes a 6.9 Bidirectional Y-Cycle there, while nonet takes a 7.1 Forcing Chain. Nonet should find the same cycle the reference finds, so that every position in the rated data rates exactly like the reference and the exception can go.

The test PositionsAlongRatedPathsRateExplainAndSolveAsTheirPuzzles currently skips the rating comparison for any puzzle listed in pathsThatDiffer. That list holds one puzzle, and its comment says nonet's path leaves the reference's there. The underlying difference is in the cycle search. An on node's byUnit implication list puts the peers in block, column, row order, because appendOnImplications walks cellUnits in its stored order. The reference meets them in block, row, column order. When two chains of one length reach a node, whichever arrives first decides which cycles are found, so this ordering produces a different cycle.

Rather than adding more exceptions, I reorder the walk to block, row, column. Since cellUnits holds block, column, row, I iterate indices 0, 2, 1 and keep the set of already-done peers as before. Other code depends on this order too. The ImplicationGraph comment has to describe the new order, the unitRank helper in the graph test has to check block, row, column, and the whole-list technique agreement floor can rise to 1000. With that, pathDiffers and its list go away, and the test pins down that the formerly excepted puzzle now rates equal at every position it samples along its path.